This file defines its own deleters for FFmpeg's opened inputs and packets, and it includes the FFmpeg headers directly. Other output code already shares common FFmpeg object wrappers, so this file duplicates them. The frame-counting code should use the shared owners, so that cleanup of FFmpeg objects is defined in one place and the copies cannot drift apart.

Today movieFileFrameCount opens a file with avformat_open_input and wraps the context in a unique_ptr. That unique_ptr uses a local InputCloser, which calls avformat_close_input. The packet gets the same treatment through a local PacketFreer, which calls av_packet_free. The file also includes avcodec.h and avformat.h in its own extern "C" block. Sibling output code already uses ffmpeg::InputPtr and ffmpeg::PacketPtr from output/ffmpeg_objects.h. Those probably wrap the same two calls, so the local structs are redundant. I'll confirm that the shared deleters really call avformat_close_input and av_packet_free before I delete the local ones.

I'll replace the extern block with that single include. I'm relying on it to bring in the libavformat and libavcodec declarations this file still calls, such as avformat_find_stream_info and av_packet_alloc, so that needs checking. I'm keeping the raw-pointer open here rather than switching to ffmpeg::openInput. That helper produces an error string this function has no use for, since it only returns -1. The early returns and the null-packet check stay as they are. A test should pin that an unreadable path still yields -1 and that a known movie still reports its exact frame count.